The lookup browser window spells out every word the user reads right where the widget is built: its title, its accessible name, the toolbar button captions and tooltips, the "Visit" link, the address label, and the command names that failures quote. The same words, such as the program name and "Visit Us Online", are also typed separately in other windows. Nothing can be reworded or translated without hunting through window code. All of the browser's user-facing wording should come from the program's shared vocabulary, as the other windows' wording now does. What the user sees should stay the same.

Right now frmBrowser builds its text inline. The title is a QStringLiteral with the home page host filled in through arg(), and the accessible name is a second literal. Each toolbar button comes from a pair of a C string and an icon, and that one string does four jobs: the action's text, its object name, its data and its tooltip. The "Visit %1" link, the "&Address:" label and the combo box's accessible name are literals too. The command names are split between a file-local kGoToAddress constant and a bare "Visit Us Online" passed to ConnectCommand.

The main window, the About dialog and the PDF writer are moving to Text() over templates in the vocabulary headers. The browser should follow so its words sit in one place. kProgramName and kCommandVisitUsOnline are already shared with those windows, so the "Kelvra" label and the link command should use them too. Then a change to the product name or a command name reaches every window at once.

The toolbar needs care. handleToolbarAction probably tells buttons apart by the action's data or object name, and tests may find actions by object name. If I swapped the single string for translated words, a reworded or translated "Back" would break that dispatch. So I split the two jobs. A stable Latin-1 key keeps feeding setObjectName and setData, and a Template reference supplies the visible text and tooltip. A small local struct with key, words and icon reads more clearly than a tuple, and the loop uses named fields. The Template is held by const reference on the assumption that the vocabulary entries are long-lived objects; I still need to check how they are declared.

One thing to watch: the actionTriggered handler passes action->text() to RunCommand as the command name. That now becomes the translated caption, which is fine for a failure message the user reads, but nothing should parse it. The Enter-key path calls RunCommand with Text(words::kCommandGoToAddress), and the activated signal goes through ConnectCommand with the same template. Both paths must name the command identically, and sharing one template keeps them in step. The constant kGoToAddress goes away. The host placeholders in the title and the Visit link pass host().toStdString() as a template argument, so I'm assuming Text takes std::string arguments, as the other windows' calls do. Also, "&Address:" keeps its mnemonic only if the vocabulary entry keeps the ampersand, and the buddy setup depends on that.

I also need to add the new headers to this file: words.h plus the common, lookup and shell vocabularies. The lookup vocabulary has to gain the title, accessible name, button, visit, address, address label and more-buttons entries. kCommandGoToAddress belongs with the other command names, probably in the shell words. Any tests that compare against the old literal strings should still pass unchanged if the templates reproduce those strings exactly.

A test should check that under the default vocabulary the window title, the accessible names and the toolbar texts come out exactly as before. It should also check that each toolbar action's objectName and data are still the English key, whatever the visible text is. Finally it should check that both Enter and selecting an entry in the address box report the same command name when the handler fails.